The TEF front-end has no way to reach the Banese or Cappta payment managers. Once those back-ends are registered, callers (for example the fake cash desk test that pays through Banese) need typed access to them, the same way they already reach PayGo, PayGoWeb or TicketCar.

The header of the TEF front-end forward-declares each concrete back-end class and exposes one const accessor per back-end: TEFPayGo, TEFPayGoWeb, TEFTicketCar and so on. Each returns the published instance for its gp code. Banese and Cappta back-ends are being added and registered with gpBanese and gpCappta, but the front-end offers no accessor for them. Code such as the fake cash desk then cannot get at the Banese paths (ArqReq, ArqSTS, ArqResp) without casting by hand.

I follow the existing pattern instead of adding a generic lookup. I add forward declarations for TRURoTEFDBanese and TRURoTEFDCappta, declare TEFBanese() and TEFCappta() next to TEFTicketCar(), and define them in the implementation through publicado<> with their gp codes. That file also has to include the two new headers. A test should check that after RegistraGerenciadoresTEF, TEFBanese() returns the Banese instance and that its file paths point under the configured TEF base folder.